The audio bar's controls are Play, Pause, Stop, Mute, the playback slider and the volume slider. They show only images or a slider, with no words of their own. Their hints appear as tooltips. A screen reader, though, has no name to announce for them, or at best reads raw markup. Blind users cannot tell which button is which. Each of these controls should be announced by its hint's title, such as "Play" or "Playback slider". The rest of the hint's plain words should serve as the description. The audio bar test should confirm this.

In the audio bar test today, each component is looked up as a QObject and only its "Hint" property is checked against the expected HTML string. Nothing asserts what assistive technology reports. Image-only tool buttons have no text, and the sliders have none either. So Qt's accessible Name for them is probably empty, even though a hint like "<b>Play</b><br>Open the file and start to play it." carries a perfectly good title. The fix belongs in the skin code. Setting a hint on a toolbar button, or a caption on it, should derive the accessible name from the hint's first plain-text line whenever the button shows no text of its own. That covers every button at once, instead of hard-coding accessible names in the audio bar. How the two sliders get their name is less clear and still needs a look. They may go through the same name-by-hint path.

In the test I extend each entry to a triple of object name, hint, and spoken name. I look components up as QWidget* and pass them to QAccessible::queryAccessibleInterface. Then I assert that text(QAccessible::Name) equals the title: "Play", "Pause", "Stop", "Mute", "Playback slider" and "Volume". This needs <QAccessible>, plus <tuple> for the triple. The existing hint check stays.

Edge cases are worth pinning down in the toolbar tests elsewhere. Entities such as &amp; must decode. A caption that a language empties must hand the name back to the hint. A plain-text hint with a newline must yield only its first line. Across all of these, the description should be the hint's words with the markup stripped.